The "Autor/Director/Artista/Compositor" column heading is assembled separately in several printing modules, and the sort-order table for the search-field captions is duplicated too. Each report should take the heading and order list from one place, so they cannot drift apart.

In ImprimirListado I build the xcol3 heading inline by joining TextoMensaje(90), 569, 555 and 568 with '/'. The same four-part string also exists as a private autores() helper in the loans/marked printing file and in the catalogue and periods files. The catalogue and periods files each carry an identical sixteen-entry Orden table, along with their own orden() and ponerOrden() helpers. Any correction to the caption order or to the message numbers would have to be made in every copy.

I'm turning the loans file's helper into a non-static textoAutores() and calling it here for formula 4's xcol3. The Orden table and its helpers move to a shared ordenes header as kOrdenesCampos. Kept local, they would stay duplicated. This file will probably need the declaration of textoAutores included, and that still needs a check. A test should confirm that xcol3 comes out as the same slash-joined text in every report.